On the coin records page, pulling up at the end of the list to load more is not reliably one request per gesture. A flick that is still moving when the next page arrives can carry on past the new rows and ask for yet another page. A second load started while one is still on its way can also send a duplicate request. The player should get exactly one page per pull-up, in order, with no pages skipped or repeated. After the last page the footer should show that there is nothing more, and it should return to idle between pages.

The records page test already covers a first page, income and spending signs, and a refused first page. It builds its replies with `records(page, total, money)`, which makes rows with voucher-style remarks and times assembled by string concatenation. Nothing in the file checks what happens when the list is flicked to its end and keeps scrolling while the next page lands. That is where I suspect the trouble is. The footer trigger probably fires again from the leftover momentum once the freshly appended rows scroll past. A direct second call to `tableViewDidTriggerFooterRefresh` while a request is outstanding probably goes out as well. I still need to look at how the bill page guards its paging to confirm both of these.

I want a test that reproduces the exact situation. I need a reply with a controllable number of coin income rows for a given page and total. So I add a small `coinPage(rows, page, total)` helper that returns `rows` identical "平台币充值" rows, rather than bending `records` to the coin ledger. While I am there I reformat `records`' return so the two helpers read alike.

The flick is the delicate part. I drag from near the bottom of the table to near the top, quickly, and wait until the data source holds the expected number of rows. Then I settle and assert that `tableView().isMoving()` is still true. Without that assertion the test could pass simply because the scroll stopped before the page arrived, which would test nothing. After that I advance the driver so the motion runs out, check the table is no longer moving, and settle again. At that point a stray extra request would already have been sent.

I run this for pages two and three. After each flick, the number of requests to `kCoinIncomeRecords` must equal the page number. The last `pagecode` sent must be that number, `page()` must match it, and the footer must be back in `Idle`. Doing two rounds also shows that a fresh drag does load the following page, so the fix cannot just block every later load.

Then I cover the in-flight case without gestures. With page four, the last of four, queued, I call the footer trigger twice in a row. `page()` must read 4 right away, which shows the second call did not advance the counter again. Once 48 rows are present, the recorded pagecodes must be exactly "1", "2", "3", "4", and the footer must be `NoMoreData`. If the page code moved before the guard, or if the end state were reset to idle, this would catch it. Any change needed in the bill page's paging logic goes with this test, which will pin it down.